Several parsers of outside bytes (the kernel ELF loader, UFS directory scanning, HTTP responses) each write their own "does this many bytes fit here" test. Some use subtraction, one uses a private helper, and they read differently. The goal is one shared, wrap-free bounds check used the same way everywhere, so each test is easy to audit and reads alike. The HTTP response parsing should keep its current results.

In the HTTP response helpers, `responseHeaderEnd` scans for '\n' and tests `length - i > 1` and `length - i > 2` before peeking at the next one or two bytes. `responseStatus` rejects a line with `length < 5` before comparing "HTTP/". After skipping to the code, it bails if `length - i < 3`. These are correct, since `i` never exceeds `length` there. Still, each is phrased differently, and a reader has to prove the subtraction cannot wrap. The ELF loader already has a private `inside` helper with the same meaning. I'll use the shared `fitsWithin(length, offset, size)` from "base/bounded_reader.h" so the same predicate reads the same way in every file. That means rewriting `> 1` as a size of 2, `> 2` as 3, and `< 5` as offset 0, size 5.

Behaviour should not change, and the tests should pin that down. A "\n\n" or "\n\r\n" terminator ending exactly at `length` is found. A terminator cut short by one byte returns 0. Input exactly "HTTP/" with nothing after gives -1. A status code whose third digit is the last byte still parses. Only two digits before the end gives -1.